The dot-directory scan hides any hidden folder whose name matches one of the application's own folders while ignoring letter case. On a case-sensitive volume, folders like ".Brindle" or ".KELVANE" belong to other programs, and those should be reported as candidates like any other unrelated dot-directory.

Today `is_own_folder` compares the entry name with each of `paths::own_home_folder_names()` using `text::equal_ignoring_ascii_case`. The idea was that on a case-insensitive volume ".Kelvane" is the same folder as ".kelvane". That protects our data, but it also hides a differently cased folder on a case-sensitive volume, where it is a separate folder that probably belongs to some other program. The user then never sees it as a cleanup candidate. I'll switch to an exact match with `std::ranges::find` over the own names. That means only the names exactly as the application writes them are skipped. On a case-insensitive volume the listing probably shows the name with the case it was created with, so the exact match still catches our own folders there. I also need to reword the comment above the function.

In the dotfiles test, ".kelvane", ".brindle" and ".ambervale" must still be skipped. ".Brindle" and ".KELVANE" must now show up in the reported names, and I'll update the expected list to put them in their sorted places. That pins down the case-sensitive behaviour in both directions.